The source file holding the long-double text-to-number parsing helpers is not laid out the way the project's formatter would lay it out. The power-of-ten table wraps at a different width than its neighbour. Tiny functions like IsDigit and ParseCoefficient sit on one line. The access labels in MaskedScope are flush left instead of indented. Because of this, every formatter run shows spurious churn and real edits are harder to review. The file should match the project's formatting rules exactly, with no change at all in behaviour, values or messages.

The file today mixes two styles. kOnes holds the 32 long double powers 1e0L through 1e31L, with eleven entries per line at the left margin. kThirtyTwos, right below it, is aligned to its opening brace with six per line. IsDigit and ParseCoefficient are single-line bodies. MaskedScope has public and private at column zero. Nothing here is wrong at run time, but the formatter disagrees with all of it. So any future touch to the file drags in whitespace noise unrelated to the edit.

My approach is to run the project's formatter over the file and keep only what it produces, rather than hand-tuning a few spots. Hand edits would likely drift again on the next run. The output suggests a style with about a 100-column limit, because kOnes now aligns after the brace at eight values per line. Short functions are expanded onto their own lines, and access modifiers are indented by two spaces. I will not reorder, merge or retype anything. The table stays exactly the same 32 literals in the same order, since ScaleByPowerOfTen and the other lookups index into it by position. Any slip there would silently break conversions, so I will compare the literal sequence carefully. The Reject message text, the MaskedScope fenv save and clear and test logic, and the sign handling at the end of ParseReal stay the same.

Other files may be reformatted in the same pass. Each one needs the same check that only whitespace moves. No new test is needed to cover behaviour, because none changes. The existing parsing tests should pass unchanged, and a good check is that they still accept valid coefficients, raise EConvertError on bad text, and leave the caller's floating-point flags untouched. A formatter check in CI would keep the file from drifting again.